In this Qt test class, the private test slots are separated by blank lines, and the spacing is not consistent with how the file is meant to be laid out. The test functions should sit one after another without an empty line between them, so the file reads uniformly. Test behaviour must not change.

The test slots keysAndPivots, resets, workingPointAndMarkers and clickAndAutomaticRange each come after a closing brace and a blank line. Sometimes that blank line is followed directly by the function, and sometimes by a one-line comment describing the test, as with resets and clickAndAutomaticRange. The work is purely cosmetic: drop the single blank line before each of those slots so each new slot or its comment directly follows the previous closing brace.

I am leaving every function body, QVERIFY and QCOMPARE untouched, and I am not reordering or renaming slots. Qt's test runner finds slots by name, so whitespace has no effect on which tests run or in what order. The descriptive comments stay attached to the function they describe. Other blank lines elsewhere in the file, such as before the first slot, probably deserve a look so the layout ends up consistent. No new test is needed. The existing suite should build and pass exactly as before.